When a photo cannot be copied into the photo library, the reason is lost and the decode command reports it as "no code found" (exit 1). It should say why the copy failed and exit 2, as for a file that cannot be read. Nothing was looked for in such a photo, so calling it "no code" misleads users and scripts.

Today ImagePickerController::addPhotoToLibrary returns std::optional and gives std::nullopt when fs::copy_file sets an error_code. The caller in AppHost then builds its own generic "cannot copy … into the photo library" text, so the errno behind the failure (permissions, a full disk) never reaches the user. I return Expected<fs::path> instead, like libraryPhotos already does. On failure it gives systemError(ec.value(), …) with the same wording, and AppHost passes added.error().message through. A log line alone would lose the reason for callers. The header declaration and comment change with it.

The copy error also needs its own outcome. decodePhoto gets a NotRead kind for a copy failure and for an album alert when scan->albumFailure() is set. decodeCommand maps NotRead to status 2, and the help text says so. A test should make the copy fail and check that the message carries the system reason and the exit status is 2.